The global record holding the current plot's device and user coordinate ranges is now called `coordrecord` instead of `plotcoords`. The coordinate-transform tests still use the old name and should follow, so they keep checking the mapping and degenerate-range behaviour unchanged.

The transform test resets plotting state, then fills the global coordinate record in one aggregate assignment of eight values: device x from -100 to 300, device y from 50 to 250, and user x from 0 to 10 with user y from 1 to -1, so y is mirrored. It then checks devx, devy, userlenx and userleny against hand-computed values. After that it sets plotx1 equal to plotx0 and expects coordstr to print "99999" for any point, including the 0/0 case. The record is being renamed to `coordrecord`, probably for clarity or to free the old name. After that the test refers to an identifier that no longer exists, and it will not build.

I only change the name. The field order and the member names plotx0 and plotx1 stay as they are, so the aggregate initializer and the member assignment still mean the same thing. Every expectation stays untouched. That makes the test evidence that the rename does not change behaviour: the mirrored y mapping, the length conversions and the equal-edge limit output must all still hold. I still need to search the project for other uses of `plotcoords` in sources, headers and other tests, so none is left stale.